The home dashboard gives no way to create a task. Staff who see something that needs doing must leave the dashboard and go somewhere else to open the task form. The dashboard should let them open the task creation form directly, so that logging a task from the main screen is quick.

The "/home" factory builds a DashboardPage and passes it a dependency struct. Its only field is reservationList, a lambda that creates a ReservationList from a ReservationFilterProvider. The dashboard therefore cannot open a task form. I don't want the dashboard to include the tasks page headers and call the form itself, because that would couple one page to another. I will follow the pattern the struct already uses: an openTaskForm callback that takes a parent QWidget and calls showTaskForm(parent). That keeps the dashboard testable with a stub.

Other changes are needed elsewhere. DashboardPage's dependency struct needs the new std::function field, and the dashboard needs a control that invokes it. The task_form.h header must expose showTaskForm taking a parent widget. The designated initializers have to stay in declaration order, with reservationList before openTaskForm. Any other place that constructs DashboardPage probably still needs a look in case it must set the field. The dashboard should also tolerate an empty callback. A test should check that triggering the dashboard action calls the callback once, with the dashboard as parent.